The submitted-reports list can only be turned into print bands (title, form, legend, columns, lines). Nothing lays those bands out on actual sheets that the page sink can print. A long list should run over several sheets, and an empty list should give no pages.

Today SubmittedReports::print builds a SubmittedPrint holding a title, form caption and code, form name, column headings, the lines and a four-entry legend. It stops there, so printing the list (P1$REPORT) has nothing to hand to the page sink. I want a static layOut taking the SubmittedPrint and returning a runtime::report::PageList. The header therefore needs to include PageList.h. Rather than positioning text by hand, I build a ReportDefinition and feed records to ReportWriter. The report header carries the title, caption, code, form name and legend. The page header carries the three bold centred column headings, and the detail carries one row per line. ReportWriter then handles page breaks itself.

An empty print returns an empty PageList straight away. The mapping comment in the other file needs the new entry too. A test should check that a one-line print gives one sheet and that the expected texts appear on it, including a 50-character cell and a legend line. It should also check that an empty print gives no pages and that 120 lines spread over more than two sheets.